The device list in the BLE form is about to stop fitting its columns on every cell change, because live tables with many devices are too slow that way. The text-fit check fills that table by hand and would then report cut MAC and name cells. Those failures would be false. The check should measure the table as the running form shows it.

Right now `fill_device_table` sets one row and puts a `QTableWidgetItem` in each column. Until now the BLE form used `zm::fit_columns`, where the header keeps columns fitted as cells change, so the hand-filled row was measured at once. The form now uses `fit_columns_live`. That fits once at construction, while the table is still empty, so only header hints count. After that, columns are fitted only when `refit_columns` runs. The form calls it from `on_idle_tick` when `columns_dirty` is set, or every 20 ticks. The check's child process never runs that tick before measuring, so the columns would keep their header-only widths and the cells would be cut.

I could spin the event loop until the repaint timer fires. That is slow and depends on timing. `columns_dirty` is private to the form. Calling `zm::refit_columns(t)` right after the row is filled does what the tick does. Since `zm_fitted` is already true, it only widens columns and raises the table's minimum width, and widening is all that is needed here. If this helper also fills tables set up with plain `fit_columns`, I still need to check that an extra refit does no harm there. The check should confirm that headers and MAC and name cells stay whole at every scale and font DPI.